When the benchmark output is piped or redirected to a file, the summary reporter still writes ANSI colour escape codes, which litters logs and CI output with garbage characters. Colour should appear only when stdout is an interactive terminal, and plain tabular output otherwise.

SummaryReporter derives from benchmark::ConsoleReporter and uses the base class's default construction, so its output options are whatever the library picks by default, which evidently includes colour. It forwards ReportRuns to the console reporter and then adds its own summary, so any escape codes land in redirected output. Because I pass this reporter in myself, the library's usual decision about colour probably never reaches it. The fix is to choose the options at construction: OO_ColorTabular when isatty(fileno(stdout)) is true, and OO_Tabular otherwise. That keeps the tabular layout in both cases and drops only the colour.

I check stdout in particular because that is the console reporter's stream. Using isatty needs unistd.h, which sits fine next to the existing POSIX include sys/resource.h. It is worth checking whether the summary lines printed after the runs emit any colour of their own. To test it, run the binary once piped through a file and confirm there are no escape bytes, then run it on a terminal and confirm colour is still there.